The sources are formatted inconsistently. Some files put short function bodies on one line and others spread them out; access specifiers, include order, wrapped parameter lists and loop bodies also vary from file to file, and wrap widths differ. Every edit therefore brings unrelated whitespace churn into review, and contributors have to guess the house style. I want one consistent, tool-enforced layout applied across the engine, its headers and the tests, so that later changes contain only real edits. Behaviour must not change.

Right now the match-info code is a mix of two styles. The eight `TMatchInfo` collocate accessors, `slot`, `lowerAscii` and `sysMessage` each sit on one line. The `kLeftWords` initializer is aligned under the opening brace, while the `kRightWords` initializer right below it breaks after the brace and indents. `fillConcordance` wraps its parameters at a narrower width than other long lines in the same files. The test helpers write `public:` and `private:` flush left, and the include blocks are not sorted in one predictable way. None of this is a bug. It is drift, and it happens because nothing enforces a single style.

I plan to run one formatter configuration over the whole tree instead of fixing files by hand. Hand edits would settle today's differences and then drift again with the next change. A shared configuration, probably checked in at the project root, lets every contributor and editor produce the same result, and a check can later reject unformatted code. I am also not going to keep both conventions and only fix the inconsistent spots. The single-line accessors look tidy, but allowing short functions on one line is exactly the rule that splits the code base now. Requiring function bodies on their own lines gives one rule with no judgement calls.

The rules I settle on follow from what the reformatted code should look like. Function bodies always go on separate lines. A short `if` with no `else` may stay on one line, as the `statx` failure check in `readEntry` will once the longer limit fits it. An `if`/`else` pair is split, as in `expectedReads`. A `for` or `while` body always goes on its own line. Access specifiers are indented two columns. Includes are sorted, with `fcntl.h` moving ahead of the `sys/` headers and `unistd.h` grouped ahead of the standard C++ headers. The column limit is wide enough that `fillConcordance` fits `dataEnd` on its first line and the failure message in `readAll` fits on a single line.

Edge cases: the formatter must not touch semantics. The pointer-to-member tables, the `slot` clamp to the range 1 to 5, and the member-pointer dereferences in the accessors keep exactly the same tokens. So do the `toTime` arithmetic and the `sizes` and `crIndexes` arrays in the buffer tests. The `sizes` array will come out one element per line, which is the formatter's own choice for that list. It is uglier, but I accept it so the tool can be rerun without surprises. I also need to make sure that reordering the includes does not break a header that relies on another being included first. The system headers here should be self-contained, but that still needs a build to confirm.

Declarations in headers have to be formatted along with their definitions. Otherwise the `fillConcordance` prototype and its definition would wrap differently. The test fixtures and test files get the same treatment, because a partial run would leave the tree inconsistent again. Any CI or editor setup probably needs a look, so that it picks up the configuration rather than a default style.

For verification, a full build and the existing test suite should pass with no test changed in meaning. Because this is whitespace only, I want a whitespace-insensitive comparison to show nothing beyond the include order. Running the formatter a second time must leave every file unchanged. That idempotence is the property a future format check depends on.